The hover tooltips over the drawing area describe one node, link or cell at a time. They cannot answer questions about the whole town. A user who wants to know which links carried the most vehicles last step, or which cell holds the most workers, has to hunt for them by hand. Nothing tells the user that the network has fallen apart into several disconnected pieces. Routes cannot cross between those pieces, so a node's tooltip should say which piece it is in and how big that piece is. The readouts over the value labels and "find path" should also give these summaries as text, with each place named so the user can find it on the drawing.

The hover lookup keeps a bucket grid over the drawing area. It rebuilds that grid whenever the network or the field size differs from the one it was built from. `At` returns the node disc under the point, else the nearest link within `kLinkReach`, else the cell. The texts come from `DescribeNode`, `DescribeLink` and `DescribeCell`. None of them knows anything about the network as a whole. In particular, nothing computes which connected part a node belongs to.

The network parts computation, and the busiest-links and most-workers queries, probably belong in a separate model header: `NetworkParts`, `BusiestLinks` and `CellWithMostWorkers` in `model/readouts.h`. This header then only has to format them. I add three free functions beside the existing helpers. `DescribeBusiestLinks` takes the top three links from `BusiestLinks(network, 3)` and names each link the way the link tooltip does, with an arrow showing whether it runs one way or both ways. It gives the vehicle counts in each direction and the cell under the midpoint of the link. `DescribeMostWorkers` gives the cell's column, row and worker count, notes ties, and names the nearest node. `DescribeParts` puts the part count and the part sizes on one line. Each of these needs a text for the empty case: "none, no vehicle is on a link" and "none, no cell has a worker".

Finding the parts means walking the whole graph. Doing that on every hover question would waste work. The lookup already knows when the network changes, so I cache `parts_` with a `partsFound_` flag and clear the flag whenever `Build` runs. The parts are then worked out lazily, at most once for every network formed, and both `At` and the public `Parts` use the cached result. I move the check-and-rebuild step out of `At` into a private `Refresh`, so that `Parts` can call it as well. A private `PartsOf` fills the cache. I considered computing the parts inside `Build` itself, but that would charge every rebuild even when no one hovers over a node or asks for the readout.

`DescribeNode` gains a parts argument. It adds "part i of n, size" only when the count is above one and the index is inside `partOf`, so a network that is all one piece shows the same text as before. It also writes "node" in the singular for a part of one. `CellAtMiddle` returns nothing when there are no cells, when a link index is past the position list, or when the midpoint falls outside the grid.

Tests should cover several cases. The node text should not change for a connected network. It should carry the right part number and size once a node is cut off. The parts should not be worked out again across repeated questions on the same network, but should be once the network changes, with `Builds()` counting the rebuilds. The busiest-links text should be checked for its ordering, its per-direction counts and its midpoint cell. Both empty texts should be checked too.